Extraction remembers which output folders it has already checked so it does not look at the same folder once per file. We need a guarantee that this memory lasts only for one run. If a folder is swapped for a link to somewhere else between two ExtractFiles calls on the same archive, the second run must refuse every item below it, report each as a link in the path, and write nothing through the link.

Output folders are checked for links once per run rather than once per file, to save work. That is fine inside one ExtractFiles call. The risk is that the set of already-checked folders outlives the call. A later run on the same archive would then trust Base/d even after it has been replaced by a directory symlink and write through it. I still need to look at where that memory is kept and when it is reset. The right place to reset it is the start of each extraction run. Checking every folder per file would also work, but it gives up the saving for no gain.

The test should pin down the whole sequence. A first run with eoCreateDirs and eoRestorePath extracts d/a.txt and d/b.txt normally and reports no skips. Then d is removed and recreated as a link to Sandbox/elsewhere. The second run must report srLinkInPath for both items, not just the first one to reach the folder, and the link target must stay empty.